ProgressView's tests reach straight into the view's widget pointers: cancelBtn, titleLabel, statusLabel and image. Those pointers are about to become private, along with progressBar, statusTitle and progressLabel, so that outside code can no longer read or change the view's inner widgets. Once they are private the ProgressView tests stop compiling. The tests still need to click Cancel and check the title, the status text and the image name. They should keep doing that without the header opening those members up again or adding test-only friend access.

Today ProgressView declares progressBar, titleLabel, statusTitle, statusLabel, progressLabel, image and cancelBtn as public raw pointers. The tests use them directly. LateUpdatesAfterCloseOrDestructionAreHarmless and CancelDuringBackupStopsTheTaskAndRestartsOtbPolling click cancelBtn. OnlyCancelCloses reads titleLabel->text(), statusLabel->text() and image->property("imageName"). Moving those pointers into the private section is the right call for encapsulation, but it breaks every one of those lines.

I could add a friend declaration for the test or public getters. Both would put test concerns back into the view's interface. The same problem is being solved in the EULA, About, backup page and end-to-end tests with a shared helper from Controls.h. It is called as control<T>(widget, "name"), works with either a pointer or a reference, and looks up the child widget by object name. Using it here keeps the tests uniform and the header clean. For example, I write control<customizeButton>(v, "cancelBtn") with v as a pointer, and control<QLabel>(v, "titleLabel") with v as a reference.

This approach depends on each child having its object name set to exactly the string the test asks for. I still need to check viewDidLoad to confirm that cancelBtn, titleLabel, statusLabel and image all get setObjectName calls with those names, and add any that are missing. The helper should also fail loudly on a missing or wrongly typed widget rather than hand back null. Otherwise a mouseClick on nullptr could crash or pass without meaning anything. The assertions themselves must not change: Cancel hides the view and sets BackupRestoreCancel, the labels show "Backup" and "Backup Processing...", and the image's imageName is "ic_log_backup". That way the tests still check behaviour and say nothing about how the view stores its members.